A run started from the menu just after the window gets the focus back begins inside the second after the device reset, when the display draws nothing. Those frames are played and counted, so the run's figures are wrong. The X11 program test hides this by sleeping before it presses Return. A run begun at that moment should wait out the undrawn second and show what an ordinary run shows, and the test should press Return at once to prove it. The test should also check that a second run in the same program carries only the marks of what happened during it.

Today the first X11 test waits for the resume's log line, sleeps for UNDRAWN_SECOND_PASSED (1.5 s), and only then presses Return. The sleep exists because the display draws nothing for the second after the resume's device reset, and a run that began inside that second would play frames undrawn. That guards the test, not the program: a user who presses Return quickly still gets bad figures. The benchmark state now holds off its start until the first HeartBeat after that second and plays nothing before it. So the test should drop the sleep, press Return right after the resume, and expect full figures and no mark. Whether the run really lands inside that second depends on how fast the machine loads. The renderer's and benchmark state's own tests pin the second on a manual clock, so here I only claim what the run shows and say so in the comment.

The marked-run test has a gap of its own. It covers one run that lost the focus and was stopped, but nothing shows that those marks belong to that run alone. I want two runs in one program. The first gets a focus loss plus SIGSTOP/SIGCONT and is broken off with Escape. The second gets only a focus loss and Escape. The first results file must carry the user-break, focus and stop warnings in that order. The second must carry user break and focus, followed directly by the blank line, so no stop warning has leaked in. Both files must keep NUM FRAMES, NUM POLYS and MAX POLY/F above zero.

Starting a second run needs care. StartARun presses Return once and looks for any "[LOG] camera:" in the log. For a second run that line is already there, so I count lines starting with "[LOG] camera: 0 " instead, the line the first frame logs. LinesOf gets a prefix mode for this, defaulting to exact match so the RESUMED counting stays as it is. A single Return is also unreliable, because keys that arrive before the menu has emptied its keyboard on entering are lost. So the new helper presses Return, waits up to PRESS_AGAIN (500 ms) for the count to grow, and presses again, all within HANG. StartARun calls the same helper, so both runs start the same way.

Reading results needs the same treatment. quorvex.txt is overwritten by each run, and after the first run it already holds "AVG FPS". The helper therefore waits until the file differs from the previous contents and contains "AVG FPS". On timeout it returns whatever it last read, and the caller asserts on "AVG FPS" so the failure message includes stderr.

There are edge cases. A Return pressed in the last moment before the first frame logs could land in the run or on a later page. I believe the run ignores Return, but that still needs a look at the run's key handling. The inner wait stops pressing as soon as the count rises, which should keep stray presses rare. The second run's results would never equal the first's, since their warning lines differ, so the inequality wait cannot stall on a legitimate result.

The test names change to say what is now claimed: a run begun as the focus returns draws every frame, and each run is marked only for its own focus losses and stops. The final checks stay as they are: SIGTERM ends the program with 0 and leaves the last results file untouched.